The comment above the OpenRequestMessage test that checks paths arrive complete and resolved is four wrapped lines and repeats itself. It should be shorter and plainer while still saying the same things, so the test's intent can be taken in at a glance.

The test CarriesEveryPathWithRelativeOnesResolvedOnceFullyArrived sends paths from a working folder like "/data/me/%41lpha \xe9". Its comment currently spends four lines on this. It says every byte of every path arrives, and relative paths are judged on their decoded form, since the receiver decodes each path once. Those paths are resolved against the sender's folder, whose own "%" must come out as itself. A message is read only after it has fully arrived, with each part left in place. The test code itself is fine; only the comment is wordy.

I'm keeping every claim the test pins down: byte fidelity, relative paths judged after decoding, the sender's folder prefixed with its "%" kept literal, and no reading until the whole message is there. I'll fit that into two longer lines. The parenthetical about why decoding happens once can shrink to "judged decoded". Nothing else depends on this wording, and the test body stays the same.